The size-panel test gets its empty document by triggering the File › New menu command. File › New is meant to ask the user for a format, and the toolbar's New button is meant to create the file at once in the configured new-file format. The test should make its empty document the way the button does, so no prompt stops the run.

Right now the zero-frame case triggers the "MItemFileNew" action. That action runs MItemFileNewClick, which calls manager_->NewFile with FNewFileFormat and then refreshes everything. No question is asked. I am reworking the file commands so the menu entry asks for a format first. The handler will probably take a flag, and the tool button will pass "don't ask". Once that is in place, triggering the menu action from a test would call the prompts object, and the test would stall or depend on a canned answer.

The clean fix is to call the window's handler directly with the no-ask flag. That is exactly what the tool button does, and the document comes out in the new-file format. I can't swap in an empty wave from the fixture instead, because sox treats a length of 0 as endless. A new document is the only way to get zero frames. The test still has to check that FDataLength is 0 and that the panel reads "当前文件大小：1KB", the same as the 1023-frame case.